Opening a large board file freezes the window until the read finishes. It stops repainting and gives no sign of progress, and the user cannot abandon a load they regret starting. Long loads should show their progress and offer a way to cancel. A cancelled load must leave the board on show exactly as it was, with no error message.

Today JetDatabase::Open takes only a path, and once a read starts it runs to the end or to a JetError. Form1 is going to run the read off the user-interface thread and offer a Cancel button, so the reader needs some way to be asked to stop from another thread. I'll pass an optional const std::atomic<bool>* through ReadBoardFile into Open and keep it on JetDatabaseImpl. The question is where to check it. Every row of every read goes through RowAt, and that function already bumps the rowLookups counter, so it is the single choke point. I'll reuse the value fetch_add returns and load the flag only when lookups % 1024 == 0. That way the hot path doesn't touch a second atomic on every row. Relaxed ordering is fine, because the flag only needs to be seen eventually. Spreading checks through the table and catalog walkers would scatter the same test across many places.

A stop has to be told apart from corruption, or the window would report it as an error. I'll add JetStopped as a subclass of JetError, and the board reader's Guarded will catch it before JetError and rethrow it as LoadStopped. Because the counter starts at zero, the very first lookup checks the flag, so a cancel issued before any row is read still ends the load. Tests should cover a cancel before any row is read and a cancel mid-read of a big board. Both must leave the title, side, scale, pins and canvas unchanged, with no messages.